The trailing comments in the cases table of the PortfolioStatistics test YearsThatLoseEverythingLeaveMinusHundred are padded with extra spaces, so they don't line up the way the formatter wants. Realign them so the table is consistently formatted and reformatting doesn't produce stray churn.

The cases table in YearsThatLoseEverythingLeaveMinusHundred pairs each list of yearly returns with an expected average. Several rows carry a trailing comment explaining the case, such as the factors -2 x -2 giving +4 or a factor of exactly 0. Those comments sit further to the right than needed, with padding wider than the longest initializer calls for. The formatter probably aligns trailing comments to a fixed gap after the longest entry, which here is the {{-300, -300, -300}, -1.0} row. So running it would shift every commented line and mix noise into any later real edit.

I'm only changing the whitespace before the comments. The case values, the expected averages and the comment wording all stay the same, and so does the {{-150, 10}, -1.0} row, which has no comment. Because nothing the test checks is touched, the test should behave exactly as it did before. No other files should need to change for this.